Several port window tests each repeat the same setup: a settings store, an MDI area sized and shown, a child form added as a subwindow and shown. The copies have already drifted, since one test uses a 900x800 area while the others use 1200x900. I want one shared way to get a port window shown in an MDI area on a 1200x900 screen, so that every test runs in the same environment and new tests don't copy the boilerplate again. The tests should check exactly what they check today.

Today LogFollowsTheNewestLineThroughEveryDisturbance, OperatorScrolledUpKeepsHisPlaceUntilBackAtTheEnd and FirmwareVersionIsWholeOrElidedNeverCut each declare a local TSettingsStore and QMdiArea, resize and show the area, create a TChildForm with new, add it as a subwindow and show it. The scroll test is the odd one out with a 900x800 area. Nothing suggests that size matters: it resizes the form to 420x420, which fits either area. So I'll settle on 1200x900 for all three.

I'll put a small fixture struct in an anonymous namespace at the top of the file. It owns the settings store and the area as members and keeps a raw pointer to the form. Each test then creates one instance, takes the form pointer, and goes on as before. I prefer this to an init/cleanup slot on the test class because two of the tests take their own data via QFETCH and all three do their own resizing. A stack object scoped to each test also keeps the lifetimes as they are now. Member order matters here. The settings store has to be declared before the area. Then, on destruction, the area goes first and deletes the form it parents, and only after that is the settings store destroyed. The form holds a reference to the settings, so this order keeps it valid. That matches the order the locals had. The constructor should also add and show in the same order the tests used, so that show events and scroll behaviour don't change.

No test needs new assertions. The point is that all three keep passing unchanged, the scroll-position test included, now that its area is larger.